The firmware-update page and the code around it no longer match the project's formatting style. Several lines run past the line width we now use, and `switch` statements keep their `case` labels flush with the `switch` keyword instead of indented one level. The same drift shows up in the command-line update command, the update rules header and the update tests. I want these sources brought in line with the current style so the automatic formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour, strings and layout values must stay exactly as they are.

The dialog source defines the control table `kControls`, the `kOfferControls` list, a `Progress` helper that posts the length and stores the received count, and the handlers `OnCommand`, `UpdateQueryWorker`, `OnDownload` and `DownloadWorker`. Several lines in it are too long for our width: the `IDC_FOLDER` and `IDC_DOWNLOAD` control entries, the `kOfferControls` initializer, the one-line `OnBlock` override, the two error `ui::MessageBox` calls, the confirmation prompt, and the `StartWorker` lambda. The two switches, in `OnCommand` and over `outcome.ending`, have their `case` labels at the same depth as `switch`.

Nothing here is broken at runtime. The problem is that the formatter settings and the checked-in code disagree, probably because the style was tightened after these files were written. Until the code is reformatted, anyone who runs the formatter on an unrelated fix gets a large pile of unrelated hunks. So the right move is one pass that is nothing but reformatting. I am deliberately not shortening names, restructuring calls or pulling out helpers to make lines fit. That would change code under cover of a style fix and make review harder.

For this file, the wraps follow the usual pattern. Control entries break before the style flags, and those flags line up under the opening brace. Long call arguments continue aligned under the first argument. Where even that does not fit, as with the `answer` assignment and the `StartWorker` call, the break comes right after `=` or the opening parenthesis, with a continuation indent. `OnBlock` becomes a braced body over three lines. The `case` labels move in one level and their statements move in with them. The control coordinates, IDs, captions, the `kReadOnly | kBorder | kAutoHScroll | kTabStop` and `kOwnerDraw | kTabStop` flags, and the `kOk | kIconStop` and `kYesNo | kIconInformation` message-box flags stay exactly as they are.

The same pass touches other files. The command-line code gets its `EndingName` switches re-indented and its progress-line output rewrapped. The `QueryEnding` enum's trailing comments are realigned to two spaces of padding after the longest entries. The test files get their long `EXPECT_*` lines, case tables and helper signatures wrapped. These must go in together, or the style check will still flag whichever file is left out.

One edge case needs care. In the CLI, the formatter splits the `kAhciNote` literal into `"...is supported "` and `"on the "`, but it does not merge pieces back together. Adjacent literals concatenate, so the text is byte-for-byte the same, just split awkwardly. I accept that rather than hand-edit the text. The AHCI note in this dialog's control table keeps its existing split. The `// 260: fits` comment in the rules test now trails the `QueryEnding::Offer` line instead of the `reply(...)` line. It still sits on the same table entry, so its meaning holds.

Since nothing changes behaviour, no new test is needed. The existing update-rule and loopback tests should build and pass unchanged. That confirms the rewrapped case tables, lambdas and expectations still compare the same values. Running the formatter over these files should then produce no further edits, and that is the real check this task should pin down. A formatting check in the build would keep the code from drifting again, but whether one exists still needs a look.